Several picture and start-up problems need fixing. A damaged picture file, for example a JPEG cut off partway, should go on the card as far as it decodes, with a status-bar note instead of an error box. A picture that cannot load should leave its place visibly marked and named, so the user can take it off. Opening several files should list every failure, with its cause, in one message, and then show the card that took the first picture. The window should fit screens too small for its designed size. The command line's card options should start a fresh untitled deck.

Today `display_picture` waits for the decoder and lets any error propagate. The cell gets nothing to show that a picture was meant to be there. `fitAllPictures` returns nothing, so a pass over the whole card cannot report what happened to individual pictures. `openFiles` only names files that are neither pictures nor decks, and otherwise changes nothing. A picture that fails inside the placing handlers goes through `runGuarded` and raises its own box, so a batch of bad files means a stack of dialogs. On start-up, the constructor fixes the minimum size at the designed size, and `FormCreate` forces 1024×768 on wider screens. On a small screen or at a large scale, that window is bigger than the room it has.

For damaged files, the decoder already knows when it stopped early. I carry that as a `partial` flag through the prepared picture. `fitAllPictures` will return the paths that show only in part, and `notePartialPictures` puts a single status-bar line about them, with one wording for one file and another for several. A status message suits this because the picture is usable and no box should stop the user.

For a real failure, `showUnreadable` outlines the cell's picture area and names the file in its hint before the error is rethrown. The error box still appears outside `openFiles`. Inside `openFiles`, I route the placing handlers through `runPlacing`. While `m_placingErrors` points at `openFiles`'s list, errors are appended there rather than shown. Outside that, `runPlacing` behaves like the guard. This is better than catching inside each handler, since the file list's mouse-down handler and dropped files share one path. I must make sure the pointer is cleared even when an exception escapes; probably a scope guard does it. A file that is not found joins the same list with its cause.

For the window, `openAt` takes the designed size and whether to fit the room. Where the room is smaller, the window opens as large as the room and keeps that as its minimum. The card takes the designed margins of its base and the largest size left between them. Both the constructor and `FormCreate` need the designed client size, so the constants move into the class.

Tests should pin down the following:
- A half-length JPEG lands in its cell with the exact status text and no message box.
- A text file named `.jpg` is outlined, and a right press takes it off and unselects its item.
- `openFiles` with mixed failures produces one message.